The home.setProjectView RPC keeps its own hardcoded list of allowed views ("grid" or "list"), separate from what the home store accepts. When the store's set of views changes, the RPC drifts out of step. The store should be the one authority on valid views, and bad input should still come back as invalid params.

Today registerHomeMethods reads projectView with requireString. It then compares the value against "grid" and "list" and throws InvalidParams before it calls home.setProjectView. That duplicates the rule. If HomeStore gains or loses a view, the RPC rejects a valid value or passes on one the store will refuse. A refusal from the store surfaces as a generic Error rather than an invalid-params reply. I want the store to own validation. So I drop the string comparison, call setProjectView directly, catch core Error (which needs the core/base/error.h include), and rethrow it as InvalidParams with the store's message. The other way is to expose the store's list of views and check against it here, but that is more surface for little gain.

This relies on HomeStore::setProjectView throwing Error for unknown views. I still need to confirm it does and that the message reads well to clients. One catch: any other Error from the store, such as a persistence failure, would also be reported as invalid params. That needs a look. A test should check that "grid" and "list" succeed and that an unknown view yields InvalidParams carrying the store's message.